Typing a dog's name into a pedigree box means typing it out in full from memory, even when the library already holds that dog. The boxes should offer the library's matching names as the breeder types, so a name can be picked rather than retyped or misspelled. Separately, commands that act on "the current box" cannot yet learn which box the breeder is working in.

The main window owns the boxes (m_boxes) but knows nothing of the library, and the window interface gives commands no way to ask which box is in use. The completion logic itself goes in its own class. It builds a name index off the UI thread and filters each box's keys, so the window only needs to hand over its boxes and the library. I am adding setNameSource(Library *), which deletes any previous completer and makes a new one, or none when passed a null library. That way swapping or dropping the library never leaves two completers watching the same boxes. The completer is held as a plain pointer parented to the window, and it starts as nullptr.

I am also adding activeSlot() to the window interface. It parses the objectName of m_enteredBox, the box that has or last had the focus, into a SlotId. Before any box has been entered it returns nullopt, and the windowless implementation always returns nullopt. This probably serves Fill Ancestors, which needs to know which dog to start from. Tests should check activeSlot before and after a box takes focus, and that a second setNameSource call replaces the first completer rather than stacking another one.